The two-copies simulation reports more than it needs to. Every caller has to dig the figures out of a separate run record, and the moves, writes and quiet-moment counters are carried around and printed without any test relying on them. I want one plain result per run, with the failure text alongside the figures, so the test and the seed-sweeping tool stay short. Running a seed again should still replay the same run.

Right now playTwoCopies returns a Run that wraps a Figures and a failure string. The test and the sweep tool both unwrap run.figures and run.failure separately. Figures also carries moves, quietMoments and writes. The sweep tool only sums and prints those. The test checks none of them, and the checks it does make are on finished games, connections, games, cut and glued writes, and chat lines that are or are not whole. I'm rewriting the simulation around a single World that holds the clock, the seeded engine and the figures, so it's natural for the result to be that Figures with a failure field. Keeping a wrapper type would add a layer for no gain. For the same reason I'm dropping the three counters nobody asserts on, instead of keeping them alive inside the new world.

Both callers have to follow the change. The test reads figures.failure directly. The sweep tool stops summing the dropped fields, and its printed lines drop the moves, quiet-moment and total-write counts. Since Figures now holds a QString, the total accumulator in the sweep tool carries an unused failure string, which is fine. The header comment should still say that one seeded engine drives everything, so a seed replays a run. The test should keep pinning 1000 finished games with no failure, along with the cut, glue and chat-wholeness bounds.